The test helper that runs an external tool in a folder cannot pass anything on the tool's standard input. Some tools we want to check our zip output against read data or answers from stdin, or block waiting for it. Tests need to be able to hand such a tool input bytes. Existing callers must keep working unchanged, and a tool must never hang waiting on an open stdin.

Right now `Tool` starts a QProcess in the given working directory, waits for it to start, then waits up to 120000 ms for it to finish. It never writes to the process and never closes its write channel. A tool that reads stdin either gets nothing it can use, or sits on the open pipe until the timeout and fails the test. I'll add an optional `input` parameter that defaults to an empty QByteArray, so every existing call site compiles and behaves as before.

After `waitForStarted` succeeds I write the input only if it is non-empty. Then I call `closeWriteChannel` in every case, so the child sees EOF whether or not it got any input. This also fixes the hang for current callers whose tools happen to read stdin. I keep the started result apart so the write is skipped when the start fails, and `ok` still requires both start and finish. I don't use a separate write thread or a temp-file redirect. QProcess buffers the write and flushes it during `waitForFinished`, which is enough for the small inputs tests pass. A test should feed a known payload to a stdin-reading tool and check that it comes back, and should check that a call with no input finishes promptly. While I'm in this file I'm also letting the formatter rewrap the long lines to the new style that the zip sources use too.